Today, when a move's dual pivots do not settle within their cap, the shadow price of a proved optimum is read off the floating-point face. The prices we report for a proved optimum should all be exact. A move that cannot settle, or that has no formula either way, should instead fall back to the proved basis's own exact price. Then no reported price depends on floating-point results.

At present exactPrices prices a move that keeps every value at 0 on its bound by the proved basis's own exact price. A move that would take such a value off its bound is priced by the basis the dual pivots reach in rational arithmetic, with factors updated rather than rebuilt. Where that way leaves no formula, the other way is used. If the pivots do not settle within their cap, the price is taken from the floating-point face. In Exact, a nil entry in shadows or tableauShown means "the floating-point face gave it". That is the one place where an unproved number leaks into a proved result. I want the pivots proved exactly and run to their end through ExactOptimum::rowPrice, with no cap to fall out of. Where neither direction yields a formula, the proved basis's own price stands.

Because of this, nil in shadows and tableauShown changes meaning to "the tableau's own price is shown (a row no move prices)", and I need to update those comments. Any code that fills nil from the floating reading probably needs a look too. Running pivots to their end risks long runs on degenerate bases, so rowPrice needs a guaranteed-terminating rule. Tests should cover a degenerate optimum whose pivots previously hit the cap and confirm its reported prices equal exact rationals. They should also cover a move with no formula either way and check it reports the basis price.